The video chosen for display and cropping depends on its codec. Only h264, theora and wmv3 streams can take over that choice, and the last one wins. A file with several video streams should use its default video stream, else the first, whatever the codec, and never a still picture.

Today the probe picks the first video stream whose avg_frame_rate is not "0/0" and which is not an attached picture. Then trackList, through the VideoFacts it receives, overwrites that choice with the last h264, theora or wmv3 stream. Which stream gets shown and cropped therefore depends on codec and stream order, and the "default" disposition is ignored. I want the choice made once, by one function, videoStream(report). It returns the default-marked video stream, else the first one. It skips attached pictures and streams with rate "0/0" and a single frame, and it returns nothing for a still-picture report. trackList then only summarises, so VideoFacts and the codec-specific Kind go away.

The probe has to read the stream that videoStream returns. It should treat width and height as optional and compute the ratio only when both exist. A test should check that the default stream beats an earlier one regardless of codec, that covers and single-frame streams are skipped, and that a still-picture report yields no stream.